Tables and the parser each keep their own copy of the same open-addressing hash index over entry positions, with the same slot layout, probing, placing and lookup. Any fix or tuning has to be made twice and the two copies can drift apart. Both should share one index implementation, with table lookups and parser lookups (including after a field is erased) working exactly as they do now.

Right now `Table::Index` carries its own slots, which store `position_plus_one` and the low 32 bits of the hash, plus linear probing, `place`, `find`, `add` and `grow`. `FieldIndex` repeats that core, but its `build` takes the parser's `fields_` vector and a `base`, and it starts at a capacity of 64 where the table starts at 16. The natural merge is to let `Table::Index` derive from `FieldIndex` and construct itself through `build`. For that, `build` should take a plain `std::span` of entries rather than a vector and an offset. The parser then passes `std::span(fields_).subspan(frame.base)` in both places it builds, after crossing `Table::kScanLimit` and after erasing a nil-assigned field.

Positions become offsets into the span. The parser already adds `frame.base` to what `find` returns, so its behaviour holds, and I update the header comments to match. I use the table's starting capacity of 16, doubled while below twice the entry count, so it stays a power of two for the mask. The parser only builds once it is past the scan limit, so the lower floor costs it nothing. `Table` may still rely on `add` and growth, so I need to check that `FieldIndex` provides these with the same behaviour. Tests should cover lookups in tables of many sizes, including empty ones, lookups in the parser once it is past the limit, and lookups after an erase forces a rebuild.